lensmeta-info, and the library behind it, only read files whose names end in "jpg" or "mp4". A two-lens still saved as .jpeg, or a two-lens clip remuxed into .mov, gets no calibration even though it carries one. The other tools treat these as ordinary media, so the whole pipeline disagrees about which files are readable. lensmeta-info should print the calibration of stills (.jpg, .jpeg) and videos (.mp4, .mov, .flv), with the same rules everywhere. Its usage text and its warning about unreadable names should list the accepted suffixes.

Today the tool has its own extensionOf. It takes the last three characters of the path, lower-cases them, and hasReadableExtension accepts only "jpg" or "mp4". The tool copies this rule from the library because the library applies the same test when choosing a reader. That is why ".jpeg" fails: its last three characters are "peg". A ".mov" file fails for a similar reason, since only "mp4" is sent to the container reader. The tool uses the same helper again after a failed read, to decide whether to explain why an MP4 could not be opened. That check also misses .mov and .flv.

I don't want to add more string comparisons to this copy of the rule. Instead I'll use the shared suffix table that the library is switching to at the same time, where mediaSuffixOf sorts a path into None, Still or Video. hasReadableExtension becomes a test for "not None". The follow-up diagnosis that calls unreadableMp4Reason now runs for any Video suffix, because every such file whose first bytes are not a JPEG's goes to the container reader. The warning that lists the accepted suffixes takes its text from the table's videoPatterns() and stillPatterns(), so it cannot drift out of date. I'll write the usage string by hand, so it must still match the table. The library also looks at a file's first bytes to route a JPEG to EXIF, but the tool only needs the name test for its warning, so it need not do that.

Tests should check three things. A .jpeg copy of a two-lens still and a .mov remux of a two-lens clip both print a calibText from lensmeta-info. An upper-case suffix still works. A name outside the table, such as a ".jpg.txt" file, is still not read.